The colour stage's AVX path only uses the AVX encoding of the same 128-bit arithmetic. It still runs the interpolation and decimation filters as separate two-lane passes, so the gain is small. With AVX, the four filters (interpolation and decimation, left and right) should run together in one 256-bit vector. That roughly halves the filter instructions, and the output must stay bit-for-bit equal to the plain scalar computation.

Today the kernel state keeps two-lane rows. There are coefficients[k][0..1], carriedCoefficients for the old factor's decimation work that is still trailing, and separate interpolationHistory and decimationHistory arrays. Prepare copies the current coefficients into the carried ones before switching factor, but only when carriedFactor equals factor. Clear zeroes both histories lane by lane. To put all four filters in one __m256d, I need rows of ColourKernelState::kLanes. Those are coefficients with every lane filled, and one shared history array, which Clear can zero row by row. The SSE2 build probably keeps using the rows two lanes at a time.

A factor change is the tricky case. The decimation filter trails the interpolation chain, so for a few sub-samples the decimation lanes must still use the old coefficients while the interpolation lanes use the new ones. Rather than keep a separate carried array, I fill a mixed transitionCoefficients row. Its decimation lanes at kDecimationLanes take the old coefficients[k][0] when the carry applies. Its interpolation lanes at kInterpolationLanes take the new design. The kernel header also has to change: it needs two- and four-lane op sets and a KeepMask rule that works in both widths. The test comparing the signal path against a plain sample loop should run with block sizes 77, 16, 1 and 4097, so that both short blocks and a long block are covered bit for bit.